In the score and reflight grids, a value the column does not understand (such as "abc" or "9:5O") is not stored, and the status bar says why. But the cursor then moves on as usual with Enter, Tab or a click into another row, so the rejected text is easy to miss or lose. The cell should stay in edit with the text until it is fixed or Escape restores the stored value. The message should also show on the cell, and it should go away once the row reads cleanly.

Enter and Tab should walk through the value cells pilot by pilot, and Shift+Tab backwards. At the last pilot they should stay put and show the points, not drop into the empty rows below.

Today `HoleEingabe` collects the value cells of a row. When `ZeileMeldung` reports a problem, it shows that text in the status bar for 20000 ms and returns false. Nothing remembers which cell failed. `WertungTaste` and `PruefeZeilenwechsel` carry on as if the read went through: Enter moves the cursor and a row change proceeds. The message then lingers even after the user corrects the row. Enter and Tab use their own column arithmetic: past the last value column they jump to the first value column of the next grid row, even into the free rows that belong to no pilot.

I will have `HoleEingabe` record the first refused cell of the row it reads: row, column and the cell's own message. I keep it in a small per-tab member, `abgelehnt_`. It is cleared at the start of every read, before the row bounds check, so a stale refusal never survives a fresh read. The previous value is kept locally. When the same row now reads without a complaint, or has nothing typed, I clear the status bar. I only do that if it still shows exactly the old message, so an unrelated status text is left alone.

A new `AblehnungHalten(Tab, Zeile)` acts on that record. It moves the cursor back to the refused cell, opens the editor if none is open, and asks `GitterEingabe` via `AblehnungZeigen` to put the message on the editor's tooltip. It also sets the editor's initial-text property to the stored display text, so Escape brings back the stored value. I call it in three places. In `WertungTaste`, right after reading, the key is swallowed when the row is held. In `PruefeZeilenwechsel`, it returns false before the hint and before `letzte` moves on. And in the current-cell handler, for a column change within the same row, I queue a read and hold there too. I considered blocking the move inside the editor's commit path instead. Reacting after the read keeps a single place that decides what is refused, and it covers clicks as well as keys.

For Enter, Tab and Backtab, I replace the inline column stepping with `WertZelleNach` from the shared cell-order header, forward unless the key is Backtab. The participant grid's `TeilnehmerCursorBewegen` moves to the matching `TeilnehmerZelleNach` in the same header, so both grids follow one ordering scheme instead of separate hand-written rules. When the helper returns the same cell, the grid is at its end. If `CalcWertung` is set, I look up the pilot first, recompute the competition, and put the cursor back on that pilot's new row in the same column, because the recompute may re-sort. The arrow keys keep their clamped behaviour.

Edge cases to watch. If the refused cell's index turns out invalid, there is nothing to hold, so `AblehnungHalten` returns false. A refusal recorded for another row must not hold the current one, which is why the row is compared. `WertungCaptureTimerTimer` reads without the message but still records refusals; that seems harmless, since holding only happens on navigation.

Tests should pin down several things for each bad input. The cell stays current and in edit with the typed text. The status bar carries the message. Enter and a click into another row both leave the cursor in place. Typing an accepted form then stores the value and clears the message. The existing wide-grid test needs updating: Enter on the last value of the last pilot now stays in that row and column instead of wrapping, and it does the same on the grid's bottom row. A test helper that spreads pilots over groups will help check that the walk goes pilot by pilot.